The journal reader already refuses a store file that was swapped at its path while the program runs. It does not do the same for the write-ahead log. If an older copy of the log is put at the store's "-wal" path, a new reader takes that other file's transactions as the store's last ones. It then lists payments the store never held, or misses ones it does hold. A reader opened in that state should refuse before it reads any row, and its error should say that the log at the path is not the store's. A reader opened earlier should still read the store's own log.

Today JournalReader::Open opens a read-only keyed connection through KeyedConnection::Open. It passes a theStoresFile check, which refuses a different main file before the key is given. Once that check passes, it prepares the journal statement straight away. The log SQLite replays on top of the main file is never compared with anything. A "-wal" file renamed into place therefore goes unnoticed, even though the identity check on the main file passes.

The store knows its own log. When DBManager::KnownStoreFile builds the StoreFile, it can also record the held log through journalrows::ReadHeldLog, with a logKnown flag for whether that read succeeded. The reader, right after its handle opens, can call journalrows::OtherLog(handle, *store). This returns an empty string when the log is the store's and a reason otherwise. A non-empty reason becomes the open failure, and the statement is never prepared. I check on the opened handle rather than on the path before opening, because the log that counts is the one this connection actually reads. Checking it once per open follows the same pattern as the main-file check. OpenForWriter should run the same check after its sqlite_master probe, so the writer's side cannot adopt a foreign log either. Where the identity is read from and how it is compared belongs in those helpers and still needs a look. So does what happens when logKnown is false, which probably means the check has nothing to compare against.

A reader opened before the swap keeps its connection, and SQLite already has the log it opened with, so it should go on reading the store's rows. That is the behaviour I want kept. Keying was written twice in KeyedConnection, once in Open and once in CopyWhole. I am pulling it into a shared GiveKey helper that wipes the statement and literal after use. CopyWhole should also wipe the copied key it passes in.

The test adds a payment so the log is non-empty, then opens a reader. It copies the log and renames the copy over "-wal" with ::rename, so the file really is a different one. A new reader must fail Open with the "write-ahead log at this path is not the one the store reads" message. Its FillPaymentsCacheByIds must fail and leave processed empty. The earlier reader must still fill exactly one processed payment.